Higher-degree F-transform components can currently be computed only against the closed-form orthogonal polynomials, which are derived for the triangle shape. On other shapes (Gaussian, sine and so on) those polynomials are not orthogonal under the real memberships. The higher-degree components are then unreliable, and the widget flags such degrees as risky. Users want a second choice of higher-degree basis: polynomials orthogonal on the actual points of each basic function. Direct transforms, partial recomputation after node moves and the inverse should all honour that choice. The results should stay correct as nodes move.

Today `withBasis` recognises the closed-form bases `OrtogPTriangBase<X,Y,N>` for N from 0 to 3 and hands `PolynomialBasis<X,Y,N>` to the body. That evaluator recomputes a, b, c, the widths and the constant per basic function and evaluates `Basis::polynomial` inline. Any other basis falls back to `AnyBasis`, which goes through `setParams` and `valueAtIndex`. `component()` forms the weighted quotient numerator / denominator directly, and `addHigherDegreeTermRange` multiplies by `input[k]` as it stands. Neither step allows an evaluator whose polynomial is scaled differently from the one the stored component refers to.

The new basis is `OrtogPPoints`, instantiated with `IntToType<N>`. Its polynomials come from a recurrence over the points of each basic function, so they differ per basic function and cannot be derived from a, b, c alone. Rebuilding the recurrence inside `reset` for every call would repeat work on every transform. The partition is the natural owner: it already caches `packed()`, and it can cache per-function fits and refit only the functions a node move touched. So `withBasis` has to take the `PartitionBase` rather than the `Packed`, and read `packed()` and `pointBases()` from it. I rename the closed-form evaluator to `ClosedFormBasis` and add `OnPointsBasis<X,Y,N>`, which holds a pointer to the fits and picks `(*fits)[k]` in `reset`. `reset` therefore gains the index k in every evaluator. The fit works in a scaled variable `s(x)` for conditioning. The quotient from the sums is therefore a component with respect to the scaled polynomial, so each evaluator gets `component(quotient)` and `coefficient(component)`. These convert through `componentOf`/`coefficientOf` for the point bases and are the identity for the others. The inverse uses `coefficient` to turn a stored component back into the multiplier of what it evaluates.

Degree 0 is the constant 1 for both families, so an `OnPoints<0>` basis can share `ClosedFormBasis<0>` and skip the fit lookup. The order of the dynamic_casts matters only in that each family is tested by its own type. After the body runs, the basis is left set to the last basic function's triangle as before, via `AnyBasis::reset`, which now just ignores the extra index.

The "undefined" test also has to move into the evaluators. The old rule counts non-zero membership values and only applies when the range is at most degree + 2 long, on the assumption that only the two ends may be 0. For the point bases the fit already knows its point count, so `undefined` is simply `points <= N` for N > 0. The closed form keeps the old rule, pulled out into `tooFewPoints`. `AnyBasis` never reports undefined, which keeps its current behaviour. A NaN component still makes the inverse skip that function and keep the lower degrees there.

Elsewhere, the partition needs the `pointBases()` cache, invalidated in `functionsChanged` and refitted per moved function. The widget and the node-move update need a basis selector, passed to the factory. The "risky" warning should only apply to the closed form. The component table no longer needs its end-flattening flag.

Tests should compare directTransform with the on-points basis against an independent weighted least-squares fit per basic function, whose leading coefficient is the degree-m component against the monic orthogonal polynomial. They should also check the inverse against the blended fits, and check NaN for functions with m or fewer points. After moveNode, results should equal a fresh computation, to show the cached fits are refreshed. The closed-form results should be checked to stay unchanged.